Printer failures are their own exception type, separate from the program's common numbered error. Every catch site and the shared error box therefore have to handle printer errors as a special case. I want printer access to fail with the same numbered error as everything else, keeping the same numbers and Korean descriptions. That way one handler covers all failures and nothing slips through as a generic error.

Right now the printer access code defines PrinterError, which derives from std::runtime_error and carries its own number and description. It throws that type for 482, when no printer is installed, and for 483, when a printer cannot be used. EndQuietly catches it to log and carry on. Because the type stands apart, the print engine's Step has a separate catch for it, and ShowErrorBox needs an extra dynamic_cast branch. Any handler that catches only core::AppError would miss a printer failure and report it as number 5. I could teach each handler about both types, but dropping PrinterError and throwing the shared AppError is simpler, and it leaves a single path for every failure.

In this file the change is small. Failed builds an AppError, CurrentPrinter throws one, and EndQuietly catches it. The header now includes the AppError header, and its comments name AppError. The callers lose their PrinterError branches. The tests should check that the numbers 482/483 and the exact descriptions, including the printer name, come through unchanged. The guard test should also show a printer failure still boxed under its own number.